Sending a data list to the labels does three separate things today: it rebinds the document to the list, marks the document modified, and places the field labels. These are not one undoable action. Undo takes back only the placed fields, and the binding change can never be undone. Undo should restore the earlier binding and the cell's objects together, in a single step.

Turning the sheet has a related problem. Its undo restores the entire work label, so any zoom, colour or print setting changed after the turn is also rolled back. Undoing a turn should revert only the sheet's size, orientation and inner cut outline.

Right now `DataListCommands::takeLabelSend` calls `setLabelDataList` and `setModified` itself and then hands the fields to `placeAll`. The barcode path works the same way. The binding change therefore lives outside the history. `turnSheet` copies the whole `TZR_WorkLabel` before and after, and `SheetStep` sets it back with `setWorkLabel`. So undo also rewinds the parts of the work label that change without steps.

I am adding a single editor entry point, `sendDataList`, that takes the role, the new binding and the objects to place. It snapshots the old binding and the cell's objects, then rebinds and places inside one `ChangeScope`. It records a `DataListStep` holding both the binding and a `CellsStep::Change`. I rejected two separate steps because one undo would then leave fields bound to a list the document no longer points to. Edge cases:
- If there is no current cell or no fields, the change is cleared and the step carries only the binding.
- If the binding is unchanged and nothing was placed, nothing is recorded.
- After the send, the selection becomes exactly the placed objects.

For the sheet, the step keeps only the label size and the inner cut outline. Its restore sets those two, announces `SheetChanged`, and calls `notifyChanged`.

The editor's selection reset now hangs off document announcements instead of `stepApplied`. Because of that, master apply has to announce `CellsReplaced`. The handler skips page 0, probably because the master cell is the one being shown. The direct `cellReplaced()` call in `deleteCurrentPage` can go, but I still need to check that page deletion announces a current-cell or cells change that the handler catches. The barcode send in `DataListCommands` has to move over to the new entry point as well.

Tests should pin down the following:
- One undo after a send restores both the old binding and the old cell contents, and redo reapplies both.
- Resending the same binding with no fields records no step.
- A send with no current cell records a binding-only step.
- After a turn followed by a zoom change, undo reverts orientation and outline but keeps the zoom.